The test that checks a removed tractogram takes its groups with it and that no handler reaches them afterwards only covers one ordering. In it, the filtering UI hears of the removal before the tractogram's filtering dataset and child nodes are cleaned up. A real host may do the cleanup first and notify the UI afterwards. That ordering is untested today, so a regression there would go unnoticed. The test session should be able to simulate both orderings, and the test should pass under each: no stray updates, no statistics, and no lingering datasets.

Right now the test Session's removal handler sets its `handling` guard and then calls `ui.FilteringNodeRemoved(node)`, keeping the returned set in `lastRefilter`. Only after that, if `Zelto::Fiber::IsTract(node)` holds, does it call `filtering.DeleteDataset(node)` and `dataManager.RemoveAllChildren(node)`. So the protocol always learns of the removal while the tractogram still has its dataset and its group children. The test ATractogramTakesItsGroupsAndNoHandlerReachesItAfterwards therefore only proves correctness for that one sequence.

The need is coverage of the reverse sequence. If the dataset and children disappear first, the UI's own removal handling runs with the group and active-region nodes already gone from storage, and the filtering dataset already deleted. Code that looks up the tractogram's children or its dataset during removal could behave differently then. It might leave observers attached to the group or active node, and those observers would later emit updates or bump `stats` when visibility changes or when the "EditActiveROIs" and "Duplicate" commands run.

I'll add a plain boolean member on Session, defaulting to false so every existing test keeps the current order. The handler computes `IsTract` once. When the flag is set, it does the dataset deletion and child removal before calling `FilteringNodeRemoved`. When it is not set, it keeps the old after-the-call placement. I prefer a field on the fixture over a second copy of the handler or a separate Session subclass. It keeps the single handler readable and lets one test loop over both values. A duplicated test body would drift over time.

Edge cases: the `handling` guard still wraps the whole sequence. Child removal inside the guarded block therefore won't re-enter the handler for the group nodes, whichever order applies. Whether `FilteringNodeRemoved` copes with nodes that are already detached is the real question the new ordering raises. If it fails, the fix belongs in the UI code, not the test. I'll need to check that after running.

The test wraps its body in a loop over false and true, with a SCOPED_TRACE naming the ordering so a failure says which one broke. It builds a fresh Session per iteration and sets the flag before creating anything. It keeps the same assertions: group and active are no longer held after the tractogram is removed. After releasing the tractogram, toggling visibility and issuing the two commands must leave `updates` empty, `stats` at zero, and `filtering.datasets` empty. `ASSERT_NE` inside the loop aborts the whole test on failure, which is acceptable.